A request path that carries an encoded slash, such as "%2F", inside one segment is split wrongly or decoded too early. Brace arguments then come out wrong, or no route matches. Each path segment should be matched and captured in its decoded form, while an encoded "/" stays inside its own segment.

Right now route::matches and route::fill take the pieces of a path as a vector of std::string_view, straight from split_path. The library decodes the URL before we ever split it, so "%2F" has already turned into a real slash. A piece that the client meant as one segment therefore reaches the route as two. The fix is for route_table::find to split the path as sent and then url_decode each piece. Decoding makes new strings, so views into the request path no longer work here. That means matches and fill should take std::vector<std::string>, and the header no longer needs <string_view>.

The literal comparison and the argument copy stay as they are. Only the element type changes. For this to work, the daemon has to stop decoding the URL itself. It should keep the raw URL, and query arguments then need their own decoding. A test should check three things: "/a%2Fb" matches a one-piece pattern "/{x}" with x equal to "a/b"; it does not match "/a/b"; and an encoded literal piece matches its decoded text.